The tunnel's route planning is tied to Windows command lines. Routes should be planned once for every platform and carried out by each platform's network layer. The CIDR value and its text helpers must be usable there, not only from the VPN layer.

This file defines Ipv4Cidr::normalised(), which writes the address text, a slash and the prefix. It also defines prefix_to_mask, which turns a prefix into a dotted IPv4 mask. Both sit in nuvra::vpn next to parse_ipv4_cidr. The Windows command builders are moving into nuvra::platform::windows and now include base/ipv4_cidr.h. So the Ipv4Cidr type probably lives in base, and its formatting and mask conversion should go with it. I keep parse_ipv4_cidr here because it is the config-parsing side, and the Windows header still includes vpn/cidr.h.

Moving prefix_to_mask as it is keeps its guards: 0 gives an all-zero mask without a 32-bit shift, and anything from 32 up gives all ones. The cidr header has to drop these declarations, and every caller needs to be checked for the new include. Tests should pin normalised() output, prefix_to_mask for 0, 32 and a middle prefix such as 24, and show that parse_ipv4_cidr behaves the same as before.